Scripts can only read files today. They also need to open existing files for update, create or empty files, write data out, and read and set a file's last-write time. Those times must be in the 100-ns-since-1601 ticks that scripts and their files use, so file commands behave as scripts expect on this platform.

The platform header offers opening, seeking, sizing and closing, but nothing that writes or touches timestamps. Script file commands need to update and create files, so I am declaring an open for read-write, a create that truncates an existing file, and a write. The write keeps going until all n bytes are out or an error stops it, retries on EINTR, and returns the count written, so callers detect short writes by comparing. Both opens should turn down directories, which means an fstat check after open, and use O_CLOEXEC.

Scripts keep times as 100-ns ticks from 1601, so I convert at this boundary with the 11644473600-second epoch offset and do not expose Unix time upward. The write time returns 0 when it can't be read, and also for a time before 1601. Setting times changes only access and write, because there is no creation time to set here. A test should round-trip a tick value and check that an opened directory returns -1.